Observation values arrive as text ("72F", "29.92 in", "75%", "--") and are read as numbers in several places, each in its own way. Some reads go through the C library, which depends on the user's locale. Others accept text that is not really a number, such as hex, dotted versions or times, and take only its start. The temperature shown in the window, the tray icon and the saved temperature can then disagree, or show a wrong value. Every consumer should read the same number from a value, in the C locale, whatever the locale is.

Today the reply parser stores observation values as plain strings, and each consumer reads them again. The compact-data parser uses std::strtod on the wind direction. The integer helper uses std::strtoll with a clamp. Elsewhere the temperature rounding uses strtod, and the tray has its own from_chars routine. strtod follows the current locale, so under a comma-decimal locale "72.5" reads as 72. strtod also accepts "0x1A" as hex, and it reads "1.2.3" or "12:30" as a leading number. The consumers get different answers from the same text.

I want one reader that every value goes through once, when it arrives. It takes a locale-independent leading decimal from the shared numbers helper, along with how many characters it used. It then rejects the text if what follows carries the number on in another notation: an 'x' or 'X' or '.' right after it, or any digit later in the rest. A unit suffix like "F", " in" or "°C" is still allowed. Parsing once at the point of storage is better than fixing each consumer. Otherwise the window, the tray and the saved temperature can drift apart again. So ObservationTexts gets a numbers array next to values, and a setter that keeps them in step. ParseObservation, including the local time and date slots, must write through the setter and not assign values directly. The logger's defaults and its profile loading must do the same. The integer helper now goes to the shared saturating IntOrZero. A direction that does not parse becomes 0, as before when strtod found nothing.

Tests should pin down the cases this reader accepts and refuses: unit suffixes, leading spaces, "+", ".5", and "", "--", "0x1A", "1.2.3", "12:30". They should also check that the results stay the same under a comma locale.